The operator page opens at an address carrying its access token as a query parameter, and the token file holds only the bare token. The page should instead live under a path that carries the token, and the file should hold that full openable address.

Today `OperatorPage::start` makes the token, writes only the token to the data folder (owner only) and prints "operator page: http://127.0.0.1:<port>/?token=<token>". After the first visit, requests probably rely on a per-port cookie, which is what the tests send. A token inside the path, as "/t/<token>/", probably travels with every relative link and form under that prefix, so the cookie is no longer needed. I prefer that to keeping the query form and patching each link. Writing the whole address to the file means whoever reads it gets something they can open directly, instead of having to build the URL by hand.

The header comments on `start` and `address()` must describe the new form, and the request routing and the token-file writer elsewhere need the same change. When the output goes to the journal, the printed line names the file rather than the token, and its wording changes to say that the file holds the address. Tests should pin the printed line to exactly "operator page: " followed by `address()`, check that the file matches the full address with a 32-hex token, and check that a GET under the token prefix with no cookie returns the status page.